On macOS, installing ffmpeg from the settings pane only tries to link the system's own ffmpeg, ffplay and ffprobe into the working folder. macOS usually ships none of these, so the install is useless there. macOS should get ffmpeg through the developer tools, Homebrew's libraries and a download. Linux should keep using the distribution's tools.

Today SystemToolLinker keeps its own anonymous-namespace list of ffmpeg, ffplay and ffprobe. missingTools and linkInto both walk that list. NSffmpeg borrows SystemToolLinker::Handler as its Handler type, so the linker is the only install path the code knows. For macOS I am bringing in a ToolchainInstaller that checks xcode-select and brew, installs the libraries, and downloads the prebuilt tools into the folder. NSffmpeg wraps each of those steps, and the settings view branches on Q_OS_MACOS. Both the linker and the installer need the same three tool names. If each kept its own list, the two could drift apart, so the linker should read ToolchainInstaller::tools() and drop its local copy. That makes the linker depend on the installer header, which is fine because NSffmpeg's Handler moves there too.

Linux behaviour must stay the same. The linker still checks every tool in the same order and reports the same "Check and install" messages. A test should pin down that missingTools still reports all three names when none can be found outside the folder, and that linkInto creates a link for each.